The sampled hash table, like several other components, still sizes and zero-fills its slot and counter storage through the shared large-array helper. That helper should no longer be needed anywhere, so this constructor should set up its storage with ordinary container initialization, keeping the same zeroed contents and the same overflow checks.

Right now the `SampledHashTable` constructor validates the shape and computes the bucket and slot counts with `checkedProduct`. It then calls `assignLarge` to fill `_data` and `_counters` with `0U`. `_genRand` just below already uses a plain `assign`. So the helper is the only reason this file includes `module/large_arrays.hpp`. The same pattern shows up in the Adam optimizer and the fully connected layer, and they are moving to plain vector construction, `assign` or `resize`. The aim is probably to retire the header entirely.

I'll switch both members to `assign` with zero and drop the include. I keep `checkedProduct` around both counts so overflow is still rejected before any allocation happens. Afterwards I need to search for any remaining includes or calls of the helper before deleting it. A test should pin down three things. After construction, `_data` has numTables × range × reservoirSize zeroed slots and `_counters` has one zero per bucket. Oversized shapes still throw instead of allocating.